Who is signed in (the user name, their rights, and whether the daily summary is due) currently lives in the settings that are read from the configuration file. That mixes per-run sign-in state with stored configuration. Screens and routines should instead reach the signed-in user's state through the shared program services, as a single per-run record made at start-up.

Today the services struct carries the configuration, files, messages, sounds, clock, printing, the error sink and the open-table list. Code that needs the current user reads CUSER, CTRUSTEE or CNEEDCALC off Settings, for example codeTableLevel and the calc run's merchant list name. Those values are run-time state, not configuration. I want one session object, made once at start-up, whose lifetime is from sign-in to the end. It should be held by reference in Services, beside openTables, so every services object points at the same one. Settings can then stay what the file says.

Adding a required reference member changes every aggregate initializer of Services. That means the desktop main, the headless runner, TestServices and each test fixture that builds Services by hand. Each must own a Session that outlives Services and must pass it last. WeighingContext probably also needs a session reference. The recalculation copies it, just as it copies the settings, so postings leave the real CNEEDCALC untouched. Tests should check that the rights level is now read from the session's CTRUSTEE, and that a completed calc clears CNEEDCALC on the shared session.